Two test files each build the same sample compound document by hand: a root with WordDocument, 1Table, SummaryInformation, and an ObjectPool storage with nested streams and an empty storage. The copies have already drifted, because one adds stream and storage metadata. I want one shared definition of that document, so future edits reach every test that uses it.

Today this file's `Document(version)` and the other file's `DocumentBuilder(version)` each build the same tree. Both set root metadata and add the same pattern streams with the same names, sizes and seeds. Both add the `_1234` object storage holding `\x01Ole`, `Contents` and an empty `Empty` stream, plus `EmptyStorage`. The one difference is that this file also calls `SetMeta` on the WordDocument stream (class id 0x20, times 11 and 12) and on ObjectPool. That is a non-zero class id and times on a stream, which a copy has to keep. The other file's corpus needs the plain form, so the shared builder takes a flag that turns on the extra metadata.

I am moving the body into a shared `SampleDocument(version, bool)` helper in the test-support namespace, with the flag defaulting off. This file keeps `Document` as a thin wrapper that passes true, so callers here stay as they are. I will keep the comment explaining why the stream metadata matters. The helper must apply exactly the same calls in the same order, or the corpus files and the copy-preservation checks will quietly change. Existing tests should pass unchanged as proof that the tree is the same.